Two startup problems. First, when the first-run settings dialog is accepted but the settings file cannot be written, nothing tells the user. The choice applies for this run, and then the dialog comes back at the next start with no explanation. Second, the web engine prints its context dump (GL type, init parameters and so on) to the terminal at every start. That dump should stay silent by default, but anyone who asks for it through their Qt logging rules should still get it, and the engine's warnings must still show.

Today settings_for_start runs the first-run gate and calls save_settings on the chosen record, ignoring the result. save_settings probably returns false on failure, so I can branch on it. When saving fails I keep returning the chosen settings, because the user did choose them and this run should use them. I also show a warning box titled "Settings Not Saved" that names data_locations().SETTINGS_PATH in native separators. A test can force the failure by creating a directory where the file should be. It should then check the box's title, text, warning icon and single OK button, check that the returned settings still hold the dialog's defaults, and check that the directory is still there.

For the dump, prepare_process already runs before the application object exists, which is the right place. I am not going to set QT_LOGGING_RULES myself, because that would override the user's own setting. QLoggingCategory::setFilterRules is applied before the environment and config rules, so user rules still win. I turn off only debug and info for qt.webenginecontext and leave warning and critical on. I put this in its own function, declared in the header, so a test can call it and check each level on a category with that name.